The resource lookup tests define their own temporary-directory helper inside the test file. It creates a unique folder under the system temp path, removes it afterwards, and can create a file at a relative path. Other test files probably need the same kind of scratch folder, and each private copy drifts apart from the others. The tests should use one shared helper from the test support code, so every suite creates, fills and cleans up scratch folders the same way. The tests themselves should check exactly what they check today.

Right now this file declares a `TempDir` class in its anonymous namespace. The constructor builds a "tavrik-res-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and uses `EXPECT_NE` to check that it did not return null. The destructor calls `fs::remove_all` and ignores any error. `touch` creates the parent directories and then writes a single "x" into the file through `std::ofstream`. Other suites probably need the same thing, so I'm moving it into the shared test support code beside `GuiApp.h` and pulling it in from `tests/support/TempDir.h` with `using tavrik::test::TempDir`.

The shared helper should not carry a name like `touch` that only suits this file. A `write(relative, contents)` method that takes the file contents is more general: other suites can write real data, and these tests just pass "x". That keeps each call here equivalent to the old `touch`. It also means I can drop the `<fstream>` include from this file. `<filesystem>` stays because `fs::path` is still used. I still need to confirm that the shared `write` creates parent directories the way `touch` did. `FirstFolderHoldingTheFileWins` and `NamesCannotLeaveTheResourceFolder` both write into subfolders ("fonts/", "inside/") that don't exist yet, so this matters.

The tests keep their meaning. The first folder that holds the file wins over a later one. Missing files give nothing. A name that climbs out through "../" and comes back in still returns `std::nullopt`. That last check depends on the folder's `filename()` being unique, so the shared helper should keep using a `mkdtemp`-style random suffix. I also need to confirm the shared class lives in the `tavrik::test` namespace and that the build links or includes it for this test target.